Today the cap on peers learnt from the network is only enforced when a discovery datagram arrives, so other ways of learning a peer, such as the probe route, can probably grow the map without bound. When the cap does evict, it can drop a paired device before a stranger. Every way of learning a peer should respect the same cap and prefer to keep paired devices.

At present `accept_datagram` calls a local `make_room_for_peer` before `upsert_peer`. That helper takes its own write lock, counts the non-manual peers, and when the count reaches `kMaxNetworkPeers` it evicts the one with the oldest `lastSeen`, whether or not it is paired. Because the cap sits in the discovery code, any caller that goes straight to `upsert_peer`, probably the HTTP probe handler too, gets no eviction. I'm moving the eviction into the peer store, under the same write lock that inserts the new peer. There the victim is ranked by `(isPaired, lastSeen)`, so unpaired peers go first. The limit becomes `kMaxLearntPeers` in `peers.hpp`. I keep `kMaxNetworkPeers` in the discovery header, pointed at that limit so both names share one number, and include `peers.hpp` for it.

Edge cases: an id already in the map evicts nothing, manual peers never count toward the cap, and the check happens under one lock so two concurrent inserts can't both skip eviction. A flood also shouldn't emit one `peers-updated` list per insert, so those lists get held to a small burst. The test should fill the map so that a paired friend is the longest-silent peer, then push 200 new ids through `/api/probe`. It should check that the learnt count stays at the cap, the friend survives, the oldest unpaired peer goes while a newer one stays, the last list matches the final map, and the number of lists stays bounded by time.